Signing out waits for the server to confirm that the session is revoked. On a slow or silent network the user stays stuck on the way to the sign-in page. If they quit during that wait, the next start still finds the old session stored. When the access token has already expired, sign-out renews it first and writes the fresh pair back to storage before revoking it.

Wanted: sign-out ends the session locally at once and shows the sign-in page. Revocation happens afterwards, using the tokens held just before the sign-out, and nothing is ever stored again. When the session is ended for the user, the sign-in page shows a notice saying so.

Today `AuthProvider::logout` awaits the revocation call to `/api/auth/logout` before it clears anything. That is why the existing tests can check `requestCount` for the logout and refresh routes with a plain `QCOMPARE` right after `runTask(f.auth->logout())`. The ordering is the problem. A held or dead network holds up the sign-in page. If the app quits while the request hangs, the stored access token and user id are still there on the next start.

The expired-token path is a second problem. `AuthApi::logout` takes only the refresh token and relies on the normal request path. With an expired access token, that path refreshes using storage and persists the rotated pair. The old backend test even asserted that storage now held the rotated refresh token. So sign-out writes credentials back in.

My plan is to reverse the order. First, read the refresh token and access token out of storage. Then clear storage and in-memory state and emit `signedOut`. Only after that, start the revocation in the background with the captured tokens.

`AuthApi::logout` gets both tokens explicitly, as in `logout(refresh, access)`. If the access token is expired, it renews with the handed-over refresh token and revokes the fresh pair instead. It never touches storage, so nothing gets written back. That is also why the backend test now clears storage before calling it and expects both tokens to stay absent afterwards.

I considered keeping the awaited call behind a short timeout. I rejected it for two reasons. It still delays the sign-in page, and it does nothing for the quit-during-wait case. Revoking first and clearing second has the same flaw. Clearing first is the only ordering that makes the local sign-out final regardless of the network.

Edge cases to keep in mind:
- A refresh that answers 401 during sign-out must still leave the user signed out, with exactly one refresh attempt.
- With no refresh token stored, no revocation is sent at all.
- An unreachable server must not throw.
- A failing hub disconnect must not stop the sign-out.
- The `devCode` must be gone so the next person cannot see it.

Because revocation is now asynchronous, every existing assertion on the logout or refresh request counts becomes a `QTRY_COMPARE`. The "is authenticated" check moves ahead of it, so the local sign-out is seen to happen first.

I also want a session ended from outside the user's own sign-out to leave one thing behind: the ended-session notice as the provider's error. The sign-in page can then say why the user landed there. The test that previously expected no error now expects that notice, with user, `devCode` and authentication still cleared and `signedOut` emitted once.

For new tests, the expired-token case should advance the fake clock past `accessTokenLifetimeSecs` and then sign out. It should then wait for two logout requests and check:
- one refresh request was made;
- the original refresh token is invalid;
- the server holds no refresh tokens;
- storage is empty.

The non-waiting case should hold the logout route with a `FakeFault` and confirm that `logout()` has already completed while the request is held. It should then reopen a fresh `StorageService` on the same database and secrets to prove nothing survives on disk. It should also confirm that the held request's body carries the refresh token read before the clear. After releasing the hold, that token should become invalid on the server.